When a request to a driver server meets a fault while no try frame and no handler is open, the caller should get the request's plain failure result: zero or a null pointer. The server should be left clean, with no request buffer still held and the try level back where it started. Today failures are raised in more than one place, and a raise that returns can let code run on as if the step had worked. Each fault should be raised once, at one level. Teardown should raise nothing. Failed connects should leave no connection, buffer or extra reference behind.

Right now the server layer reports faults through a small `Raise` helper. It calls `ZqlTryThrow` and then returns 0. `ReplyValue` uses it when a reply label is missing and documents that it "answers 0 if that returns". The transport's buffer calls also raise on their own. The old unconnected-server test pins this: `openIn` raises `kZqlErrInsufficientMemory`, `sendData` raises `kZqlErrCannotCreateCommunicationBuffer`, and `openOut`, `Detach` and `waitData` stay quiet. So a fault can be raised low in the transport and again, or differently, in the server layer. Outside every frame the throw comes back and the caller keeps going.

My plan is for the transport to answer status values only. The server layer then raises each failure once, through `ZQL_RAISE`. `ReplyValue` becomes a function that returns the value and raises when the label is missing. The file's header comment already says that a raise during teardown would replace the error being reported. Keeping raises out of the transport makes that rule easy to keep: destructors and `Detach` call nothing that raises. I could leave the transport raising and guard each caller, but then every path carries two layers of error handling that have to agree. I'd rather have one level that decides.

With that change, the transport-level test of the unconnected server no longer describes anything callers depend on, so I'll drop it. In its place I'll test the public requests, outside every frame. An unconnected `CZqlSrvUxLocal` should answer 0 from `Status`, `Close`, `Execute` with a null area, and `Detach`. After `Close`, `ServerBody()->request` must be null, so the request buffer gets released on the way out. A connected server covers three other sources of failure. The first is the driver's own outcome: `Close` on cursor 99, which does not exist. The second is a 40000-character text too long for one item. The third is a 32000-character text that needs its own block while `TEST_ZqlMemoryFailLowAllocAt(1)` makes the low allocator fail. All of them should answer 0, and `ZqlTryLevel()` should be -1 afterwards, so nothing leaks a frame.

The two failed-connect tests run the same connect with a different driver mode and expected code, so I'll make them one table. "bad-version" expects `kZqlErrIncompatibleEnvironment` and logs two requests, the second starting "code=1 ". That second line is the Detach the server sends on its way out. "exit-early" expects `kZqlErrErrorFoundDuringDriverInitialization` and logs nothing. Each case gets its own log file, named after the mode, so the line counts don't bleed into each other. Every case also checks that the returned server is null, that the connection count is 0, that the com buffer is null and that the system body's refCount is back to 1.

For the configuration faults in `ConnectServer` I'll fold the `Connect` helper into a table. For each case I'll also check that calling outside every frame answers null. In `ConnectSharesAndDetaches`, reading the reply code by hand with `CZqlObjPack` can shrink to one comparison through the reply-code helper, presumably `RetCode` from the fixture, which the transport tests use too. I need to confirm its signature takes a byte vector. Building a request needs a `CZqlDDA`, so the test file has to include "zqldda.h".

The other changes need to stay consistent with this. The server source loses its `uxlink.h` include and its local label constants. The transport tests now expect an oversized reply to come back as a status-only reply, not as a send failure. I still need to check that every caller of the transport handles returned statuses, now that the transport no longer raises.